When speech is on, a termination signal can be delivered to the background speech thread. Its default action then kills the program before the thread that watches for those signals can store the coins. Speech must never receive such signals, so shutdown always saves state.

Today the SpeechDispatcherVoice constructor returns early when the setting is Off. Otherwise it detaches a std::thread running speakUntilClosed. That thread inherits the creating thread's signal mask. If the process relies on one dedicated thread to catch the ending signals, with those signals unblocked only there or handled there, then any other thread that leaves them unblocked can be picked by the kernel for delivery. The speech thread is probably such a thread. A signal landing there runs the default action and ends the process before the coins are stored.

The fix is to block every signal in the calling thread with pthread_sigmask, create the thread so it inherits the full mask, then restore the caller's previous mask. I could instead block signals inside speakUntilClosed, but a signal could arrive in the window before that call runs, so setting the mask before creation is the reliable option. The Off path creates no thread and is left alone. Restoring the old mask keeps the constructor's caller unaffected.

A test should check that the speech thread's mask has everything blocked and that the caller's mask is unchanged after construction. It should also send an ending signal while speech is running and confirm the coins still get stored.